The prediction and statistics code in the fit-result bindings has drifted. The helpers that turn a vector or a square matrix into a NumPy array are written out more than once, and some getters still build shapes by hand, so the copies can fall out of step. The row evaluator catches every exception and reports it as out of memory, which hides real bugs behind a misleading message. The isothermal quantity lookup is also harder to follow than it should be. I want one shared set of array helpers, honest exception reporting, and the same results for callers.

Today this file defines its own `vector_array` in the statistics section. Two other places build NumPy arrays inline by making an `npy_intp` shape array and calling `new_array(...).release()`: the delta-method result, which is a 1-D array of length `errors->size()`, and the `correlation` getter, which is a p×p array where p is `fit.parameters.size()`. The result-classes file keeps its own `vector_array` and `square_array` inside an anonymous namespace. So the same few lines exist in several places. I want one definition of each helper. It should sit in the result-classes file, outside the anonymous namespace, and every caller here should use it. That means deleting the local `vector_array` and calling `square_array(fit.correlation, fit.parameters.size())` for the correlation. A declaration both translation units can see is still needed, probably in the shared header, and I need to check where it goes.

In `evaluate_rows`, each row runs inside a `catch (...)`. Its comment says only `std::bad_alloc` can arrive. Anything else would still set `out_of_memory` and come back to Python as a memory error, which is wrong. I will catch `const std::bad_alloc&` by name and add `<new>` for it. Any other exception then escapes the loop instead of being relabelled. That is on purpose: if the core ever throws something new, it should fail loudly rather than pass as a memory failure.

For the isothermal branch, the current loop walks all of `kRtQuantities` and keeps the last matching operation. It then tests `row.rt_operation` twice to decide between success and the "an isothermal quantity takes one state array" error. I will give the table entry type a name so that `std::ranges::find` can project on `.first`. When a match is found, the code raises the error if `a.second` is set, and otherwise stores the operation and returns the row. The names in the table are unique, so taking the first match instead of the last changes nothing. An unknown quantity still falls through past the block, as before. I considered keeping the loop with an early `break`, but the projection reads as a lookup, and that is what the code does.

Edge cases: a zero-length standard-error or delta-method vector still has to produce an empty 1-D array. The correlation array must stay p×p even when p is small. None of this changes the error text, the order of checks, or which quantities are accepted.

Tests should check several things. Predicting `pressure`, `volume` and `bulk_modulus` on an isothermal fit with one state array works. Passing a second array raises the validation error with the same message. An unknown quantity behaves as it does today. `standard_errors` and the delta-method output are 1-D and have the expected length. `correlation` has shape (p, p) with the same values.